The window tests don't follow one formatting style. Include lists are hand-ordered and unsorted, with "window/…" headers ahead of "assets/…" and "support/…" headers scattered in between. Small local structs such as Expected, Case and Step are squeezed onto single lines. Table initialisers and trailing comments are aligned by hand and inconsistently. I'd like these test files laid out the way the project's formatter would produce them, so that later edits produce clean, meaningful diffs and nobody re-argues layout in review. Test behaviour must not change at all.

This test file for the main window, window shape and first paint opens with its project includes in an arbitrary order. window/main_window.h, window/window_shape.h and window/canvas_widget.h come first, and support/wait_for.h comes last. The local structs Expected (name, geometry, caption) and Case (point, inside) are written on one line each. The corner cases table in CornersAreCutAndTheOutlineEndsOnTheBorder is wrapped by hand without column alignment. In FirstPaintIsTheCompleteWindow the trailing comments on the two pixel assertions don't line up. Nothing here is wrong functionally. It just doesn't match what the formatter emits, and the sibling test files for key shortcuts, pointer routing and playback control have the same drift.

My plan is to apply the formatter's output rather than tidy things by hand. That gives one mechanical, reproducible style. Hand-sorting would keep the current inconsistency alive. So the quoted includes become alphabetical by path within their block, with assets, layout, support, surface, timeline, window. The angle-bracket Qt block stays separate after the blank line. Each struct gets its braces and one member per line. Initialiser rows are aligned into columns, and trailing comments are aligned to a common column.

The one real risk is that reordering includes changes meaning, for example if a header relies on something an earlier include happened to bring in. These are test sources including project headers that should each be self-contained, so sorting is probably harmless. The build will catch it if not. Reformatting the case tables must not drop, duplicate or reorder entries. In this file the corner table keeps its twelve points with the same expected values, and the pixel coordinates and colours in the first-paint test stay the same. The other test files need the same treatment, including their includes, struct bodies and wrapped tables. That covers the Qt include order in the playback test, where QAudioDevice moves into sorted position.

No new test is needed, because this is purely layout. What pins it down is that the existing suite builds and every case still passes unchanged. After that, a rerun of the formatter over these files should leave them untouched.